In the search tool, a scan that is still running can miss that it has been stopped. Opening the tool anew clears the shared cancel flag, and the first page may clear it again for its own work, such as reading a folder into its list. Once that happens, the old scan loop keeps going. The scan should stop in that case, as the erase, rename and attribute runs are meant to. The "let the window catch up" timing during a scan and during a batch delete should also follow the shared redraw-throttle rule, which can be tested with a fake clock.

Today RunSearch gives the scan a cancel check that reads CancelFlag() directly. That flag is shared with whatever the tool does next. When the tool is activated again, or page 1 resets it for a folder read, the running scan sees false and carries on. The other panels are moving their RunControl.cancelled to RunCancelled(), which probably also answers true once the run has been superseded. I will switch the search scan to the same check so every long run stops the same way.

For pacing, PumpDuringScan and the catch-up lambda in DeleteLines each keep their own QElapsedTimer: start, compare elapsed() against m_pumpInterval, restart after PumpMessages. That already measures the interval from the end of the catch-up. However, it duplicates logic that TRedrawThrottle owns, and it cannot be tested without real time. I will hold a TRedrawThrottle m_scanPump member instead. Ready() gates the pump, and Drawn() is reported after PumpMessages, so a slow catch-up still leaves the scan a whole interval. At run start I call Drawn() because the run page was just shown, which matches the old start(). DeleteLines gets a local throttle built from m_pumpInterval. The interval becomes std::chrono::milliseconds. SetPumpInterval has to rebuild m_scanPump, otherwise a test setting 0 would keep the 40 ms throttle. The header then drops QElapsedTimer, adds chrono, and includes RedrawThrottle.h.

The comparison must stay inclusive. The old code pumped once elapsed reached the interval, so Ready has to be true exactly at the interval and false one millisecond before. With an interval of 0, every call should be ready, so tests still see each found file arrive on its own. A throttle test should pin this down. After Drawn(t0), Ready must be false at 39 ms and true at 40 ms. A Drawn that arrives while an Offer is held back must clear Pending, so Flush draws nothing. The next interval must then count from that Drawn.